The employee window's appointments area is half finished. Its page commands appear but stay disabled. There is no right-click menu on the appointments list or on the CAO leave-arrangement list. Nothing runs when the user leaves one of its pages. The navigator panel also has no button to print the window.

Separately, "Hulp per E-mail" produces a mailto link with stray spaces and an unencoded subject, so mail programs can misread the address or cut the subject short.

Wanted: working appointment and CAO commands, context menus that follow the data and the user's rights, a print button, and a correctly formed help mail link.

Today the appointments page in TFWerknemer builds its command buttons, but a comment says they only come with the appointment functions, so they sit disabled. There are no pop-up menus for the appointments grid or the CAO list, and nothing reacts when PCAanstellingen switches pages. The help mail address is assembled by hand as "mailto: " plus the support address plus " ?Subject=Vraag Kervamo: ". The spaces around the address and the question mark, and the raw spaces in the subject, are the cause of the broken link. WebadresMaker also glues strings together.

I'll add the click handlers to the class: adding and deleting an appointment record, the edit, CAO and compute buttons, and the CAO menu items. Two menus hold them: PMAanstellingen for appointments and PMCaoLijst for the CAO list. A MaakPopupmenus step builds them, and WerkPopupsBij enables their items according to the open data sets and the user's rights. Several CAO items open the same wizard with a different preset, so I'll route them through one OpenCaoAssistent helper. It takes a WizardVoorinstelling, which means the header needs ui/FormWizard.h, plus a flag that presets the arrangement of the selected assignment. The print button sbPrint joins the navigator row and calls PrintForm, as Ctrl+P already does.

The page-change check is the awkward part. QTabWidget only signals after the switch, with currentChanged, and offers no "about to change" hook. So I'll remember the last shown page in huidigePagina_, seed it right after the tabs are added, and on currentChanged pass the page being left to PCAanstellingenChanging. The switch can't be vetoed this way, so it is always allowed. That is acceptable, because the handler only runs checks on the page being left. For TSAanstellingenExit and TSCAOExit I'll listen to the application's focusChanged in FocusVeranderd, which is probably the nearest thing to focus leaving a page. I still need to look at how it decides which page was left without firing twice alongside the tab signal.

For the mail link I'll build a QUrl with scheme mailto, the support address as the path, and a QUrlQuery subject. MailadresHulp returns the QUrl itself, so the header only needs a forward declaration of QUrl, and the caller of "Hulp per E-mail" must switch to it. I'll rebuild WebadresMaker with QUrl too, so both links are formed the same way. Its resulting string should stay "https://" plus the host plus "/kervamo.htm". The query key becomes lowercase "subject". The subject's trailing space now survives as %20 instead of being lost or splitting the link.

The existing HoofdvensterTest for web and mail should pin the exact strings. The web link should equal the full https address ending in /kervamo.htm. The mail link should equal "mailto:", then the support address, then "?subject=Vraag%20Kervamo:%20". The rest of that test, that nothing is shown on success and that a failure to open is reported, must keep passing. Further tests could check that the pop-up items are disabled without data, that the print button prints, and that switching pages reports the page left rather than the page entered.